The DNF rewrite only caps how many rules one statement may expand into. A file with a few alternatives over very long bodies, or with many statements each just under the rule cap, can still multiply a small input into huge memory use. Such input should be rejected with an error, and nothing should be built first.

Today dnf_rewrite counts each body's alternatives with alternative_count before building anything, saturating just past kMaxRulesPerStatement. That count ignores how large each alternative is, and nothing is totalled across statements. So a body of few but very long alternatives passes, and so does a file of many statements each under the per-statement cap, even though together they still multiply a small text past memory. I want a second limit, a constant kMaxExpansionBytes of 512 MiB in the header, on what the disjunctions of the whole file add to its rules. Counting bytes gives a budget that does not depend on how many rules there are.

The estimate should be cheap and made before building: 64 bytes per tree node plus the bytes of every string and object key. The counting pass generalises from a single count into an Expansion of alternatives, estimated bytes and written bytes. All of its arithmetic has to saturate, because products of alternatives can overflow 64 bits. The header comment and the cstdint include need updating. Tests should cover a file that grows past the byte budget across several statements with each under the rule cap, one long-bodied statement, and ordinary input that still rewrites as before.